Loading a data map that has many findings is slow. Most of the time goes into sizing the rows of the findings list, because the full text layout engine is asked for the wrapped height of every finding. I want the list to fill quickly even when there are many findings. Each finding must still be shown whole, with no row cut short. Rows must keep the two-line minimum height they have today. A row may sometimes be one line taller than it needs to be, but a row must never be too short.

In Load_Map, the current rowSize lambda calls fm.boundingRect with Qt::TextWordWrap on a rectangle textWidth wide and 100000 tall. It takes the larger of that height and two line spacings, then adds 6. That runs a full text layout for every finding, and with many findings it dominates the time to load the map. The height is the only output that matters, so I don't need the layout itself, only a line count.

My plan is to count lines from character widths. Each distinct character is measured once with horizontalAdvance and cached. A vector of 0x250 slots covers the Latin scripts of the shipped languages, and a QHash holds everything beyond that. Then I simulate greedy wrapping at blanks: collect the width of each word, and at a space or at the end, place the word on the current line if the line plus a blank plus the word fits, otherwise start a new line. A newline character ends the current word and forces a new line. A word wider than a whole line takes word / room extra lines, and its remainder carries over. I considered caching boundingRect results per text, but findings are rarely identical, so that would not help. Summing single-character advances leaves out kerning, and Qt's own wrapping can break at places other than blanks. So I make the line narrower than the list's, at 97 % of textWidth minus 4 px and clamped to at least 1, so that my count tends to match or exceed what the list actually shows. The cost of erring that way is at most one spare line in a row. That trade-off is the opposite of clipping text, which is the failure I care about.

Edge cases to handle: an empty text still counts as one line. A text that starts with a newline must not add a phantom line for the empty word before it, which the "used = -1" state for an empty line takes care of. Consecutive spaces produce zero-width words that each try to add a blank, which can only overestimate, and that is acceptable. Characters outside the Basic Multilingual Plane are measured per surrogate half, which is crude but cached. The two-line minimum and the +6 padding stay as they are. I need to include QHash and vector.

A test should load findings with long prose, long unbroken tokens, embedded newlines, and non-Latin text. It should check that each computed row height is at least what boundingRect would give and at least two line spacings, and that it exceeds boundingRect by no more than one line spacing in typical cases. Load time on a large map should drop noticeably.